In the settings dialog, pressing Esc while a drop-down list is open closes the whole dialog, not just the list. This happens with the size and style lists on the print-position tab and the suggestion list on the inscription tab. The first Esc should close only the open list, and the next Esc should cancel the dialog as before. Dismissing a list should never throw away the user's settings.

Right now the dialog's constructor creates a QShortcut on Esc and connects it to the ｷｬﾝｾﾙ button of tab 3. A window shortcut fires before the focused widget sees the key, so an open combo-box popup never gets to close itself first. The same is probably true of an input-method composition that Esc should cancel. Instead of keeping the shortcut and checking for a popup inside its handler, I'll take Esc in keyPressEvent. That is how a dialog normally handles it: the popup holds the keyboard, so Esc reaches the popup first and never reaches the dialog. I'll click the cancel button only for a bare Esc with no modifiers, and only when the EnterAsTab instance, now kept as m_enterAsTab, is not in the middle of a composition. Anything else passes on to QWidget::keyPressEvent.

The test should open each of the three lists with showPopup and send Esc to the popup's own window. It then checks that the popup is gone while the dialog is still loaded and visible. A final Esc on the dialog window must then close it. This covers both halves: the list takes the first Esc, and Esc on the dialog itself still cancels.